Menu-bar keyboard handling currently reacts in the wrong windows. Say a form with a menu bar opens a Qt dialog such as a message box, an input query or a file dialog. If the user presses Alt, F10 or an Alt+letter accelerator inside that dialog, the key is treated as the parent form's. The parent's menu enters menu mode or drops a pop-up even though the form is blocked behind a modal window. Menu-bar keys should only act for the form that is really the active window, and never while a modal window blocks that form. That includes a modal window that appears between the keypress and the deferred action.

The event filter takes the widget that got the key, calls window() on it, and passes the result to BarOfWindow. BarOfWindow runs ControlOfWidget on that window, casts it to TCustomForm and returns the form's visible, enabled menu bar. Qt's own dialogs are separate top-level windows, but their parent widget is the form that opened them. So ControlOfWidget seems to resolve a dialog back to its owning form, probably by walking up parents. The filter then believes the keystroke belongs to the form. Alt release, F10 and Alt+letter all end up selecting or opening items on a bar the user cannot see.

The first fix is in BarOfWindow. I require that the form's own window handle, mapped through WidgetOfHandle, is exactly the window the key arrived in. A dialog parented to the form then yields no bar. I chose an identity check on the form's top-level widget over teaching ControlOfWidget to stop at window boundaries. That function probably has other callers that rely on the current parent walk, and the question of which bar owns a window is local to this filter.

That check does not cover an LCL-style modal form that has its own menu, or a case where the filter is reached for a form that a modal window blocks. Qt normally withholds input from blocked windows, but the filter may see events before that happens, so I'll add an explicit guard. If QApplication::activeModalWidget() is set, the bar only counts when its root form, from GetParentRootWindow, has a window handle that is the modal widget's window. A modal form with its own menu bar keeps working, and every other bar is ignored. If no root form can be found, I treat the bar as blocked.

The guard also has to run inside the deferred actions. The Alt-release and F10 paths, and Open, all post work through Later. A modal window can open between the keypress and that callback, for example from a timer or from a menu item's own handler. So the Alt-release and F10 code should share one helper that rechecks the block before calling SelectItem on the first neighbour. Open should make the same check next to its existing test that the item still belongs to the menu. Whether SelectingKey handling needs the guard too is settled at the top of the filter, because the early return covers it.

Tests should cover several cases. Alt, F10 and Alt+letter typed into a QMessageBox or QInputDialog opened from a form with a menu must not select or open that form's bar. A modal form that owns a menu bar must still respond to its own keys while it is modal. A non-modal, unrelated form's bar must not react while another window is modal. And if a modal window opens after an F10 press but before the deferred callback runs, the bar must stay unselected.